Deleting a construct, an else branch or a procedure in the algorithm editor decides what each line is by comparing its trimmed text against keywords. The context menu and the robot-world interpreter each do the same job with their own separate string tests. The three sets of rules can drift apart, so a line could count as a branch end for deletion but not for the menu or for execution. Every part should classify a line once, in the same way, so that deletion, menu state and execution always agree about what each line is.

Today the deletion code has three string predicates: isBranchEnd, isLoopEnd and isProcedureEnd. Each strips the indentation with commandText and compares the result against a keyword from the AlgorithmKeyword namespace. There is also never, which takes a QString. deleteUnit receives an opener predicate and a closer predicate. It removes a line, reads the next line's text and moves depth up or down until the depth returns to zero. deleteConstruct passes the string versions of isBranchHead and isLoopHead as openers. deleteElseBranch checks for the else line by comparing commandText against K::otherwise. These are the same decisions that lineKind already makes, but they are written a second time.

The shared line classification is moving to LineKind. isBranchHead and isLoopHead will take a LineKind instead of a string, and the context menu code calls them that way. The old string helpers leave the line helper file. This means the predicates I pass to deleteUnit must take a LineKind. I will compute lineKind(m_text.line(row)) once per scanned row and hand that kind to both the opener test and the closer test.

deleteUnit probably takes the predicates as template parameters. If so, I could pass isBranchHead straight through. Instead I will wrap each rule in a small, clearly named pair: opensBranch/closesBranch, opensLoop/closesLoop and closesProcedure, and never will take a LineKind. These names say what each call site means. They also keep the overloaded isBranchHead name from causing trouble when a function name is passed as an argument, which is awkward with templates. Once nothing in this file uses K, I will drop its alias.

The behaviour must not change. Only the construct's own kind counts toward depth, so a loop inside a branch is deleted along with the branch as ordinary lines, and the reverse also holds. The comment that says so still applies. Deleting an else branch keeps the construct's end line, so that line becomes current. Procedure descriptions never nest, so never as the opener means the first ProcedureEnd closes the unit. An indented line has to classify exactly as the old trimmed-text comparison did. That holds as long as lineKind strips indentation the same way. I still need to check that isBranchHead(LineKind) accepts every branch-head kind, including the finer wall and no-wall kinds the world code now uses, and not only the plain head.

Tests should cover these cases: deleting a branch that contains a nested branch, and a branch that contains a loop; deleting a loop that contains a branch; deleting an else branch, which leaves the end line selected and a recount-only outcome on any non-else line; deleting a procedure, which stops at its own end line and reports that procedure names changed; and all of these with indented lines, so that classification agrees with the context menu.